The main window class has turned into a catch-all. Besides playback, the OSD and the menus, it owns everything about the controls along the window's edges: the title strip, the seek bar, the volume bar, the control-bar buttons, the timer that hides them, and dragging the window with the mouse. That makes the class hard to read and hard to change, and these controls cannot be worked on or tested without the whole window. I want them to live in their own component that the window owns, with callers going through it. What the user sees and does must not change.

Right now the form holds the edge controls as loose members: titleStrip_, seekBar_, volumeBar_, panel_, timer2_, seekBarControl_, the hinted_ widget list, edges_, drag_ and seekBarPosition_. Their behaviour is spread across form methods: Timer2Timer, ShowSeekBar, ShowControlBar, BeginDrag/DragMove/EndDrag, TrackBar3Change, Button4Click, ShowVolume and TrackBar2Click, plus private helpers such as ShowTopStrip, HideTopStrip, ButtonClicked, RunButton, StripEvent and Button. An eventFilter override on the form routes the strip's events. None of this needs the form's internals for most of its work, but all of it sits in the one class. The need is not a bug. The form has simply absorbed too much.

I'll move all of that into a single component that the form owns through an edgeControls_ pointer and exposes through edgeControls(). That covers the widgets, the hide timer, the drag state, the edge state and the event filtering. I prefer one owned object over splitting it into several small helpers, because the strip, the bars, the buttons and the hide timer share state, mainly which edges are showing and who holds the drag. Splitting them would just pass that state around. The form's eventFilter and its include of window_drag.h go too. The existing pure edge rules probably move to their own header so the widget class can take the old edge-controls name. The test that included the old header will then include the rules header instead.

Some form surface should stay so readers don't all have to change. The const edges() and drag() accessors will delegate to the component. The mutable edges() goes away, so anything that wrote edge state through the form has to use the component instead, and I need to find those writers. The component also needs a few things back from the form. The minimise button should minimise the window, not hide it to the notification area, and the form owns ownMinimize_. So I'll give the form a MinimiseByButton entry point. I'll also add a const menuModel() overload, probably so the component can read menu state from a const form. MenuInputsNow and RefreshFiltersMenu also leave the form. How the filters menu gets refreshed afterwards still needs a look.

Callers have to follow. The command table's TrackBar2Click entry and VolumeStep will call ToggleControlBar and ShowVolume on the component. PlayerPorts::ShowSeekBar will forward to it as well. Alongside this, the DVD submenu filler becomes a more general FillSubmenu that takes an explicit enabled flag. The DVD callers pass !items.empty(), which keeps their enabled state as before. When the flag is false and the list is empty, it now returns before touching the children's visibility. I should check that this is harmless for the Language1 and Subtitles3 parents while they are disabled.

A few edge cases need care. edgeControls() dereferences the pointer, so the component has to exist before anything can call through it, meaning it is built in the constructor ahead of any timer or command. Its widgets must remain descendants of the form. The existing window test looks up the seek bar with findChild on the form by the name TrackBar1, and that has to keep working. The polling tick, Timer1Timer, stays on the form, and the component's hide timer must keep its own timing.

For tests, the existing PageDown case already pins the important behaviour. It calls ShowControlBar(true) through the component, then checks that the seek bar has the focus and that PageDown moves it rather than stepping the list. I'd add checks that toggling the control bar from the menu shows and hides both bars, that a volume change updates the volume bar, and that the minimise button minimises instead of hiding to the tray.